Sending outbox mails with large attachments takes far more memory than the attachments themselves. The sender keeps several whole copies of each attachment's data at the same moment: the Base64 text in the parsed document, a copy with its white space removed, and the fully decoded bytes. It also reads every outbox file through to fingerprint it, even when no sent-file record is kept. Peak memory while sending should grow only a little with attachment size. Attachments and their error messages should behave as before, and the benchmark should report the fixed start-up cost separately.

Today, ReadOutboxFile copies each attachment's Base64 text out of the TEMXmlParser document into mail.AttachData, and the document still holds its own reference. AttachmentFile then copies that text again, runs RemoveBase64WhiteSpace on the copy, which probably forces a full new buffer, and decodes the whole result with DecodeBase64Str into one QByteArray before writing it to the file. For a single attachment, that is the original text, a stripped copy and the decoded bytes all alive at once. The SendMail parameter is a const TOutboxMail&, so every attachment's text also stays in memory through the whole SMTP send. Separately, IdentifyOutboxFile runs for every file, and that means a digest of the whole file, even when TSentOutboxRecord has no log folder and nothing will ever use the identity.

The identity is the simplest fix. I build it only when TSentOutboxRecord(options.LogFilePath()).Enabled(), and otherwise pass an empty TOutboxFileIdentity. The existing comment about taking the identity before reading the file still holds, so I extend it rather than move the call.

For the attachment text, the mail should hold the only copy. After appending Filedata() to the mail, I clear the document's copy with SetFiledata(QByteArray()). SendMail then takes the mail by non-const reference and drops mail.AttachData[k] as soon as AttachmentFile returns. From that point the decoded file holds the data, and nothing keeps the text alive during the send. The header declaration and its comment change to match.

The decoder itself is the main change. I could strip white space in place and then decode in chunks, but that still writes to a whole-sized buffer, or needs the text to be mutable. Instead, I walk the original text once and skip white space as I go. Non-space characters collect into a buffer of 48 KiB plus one extra 4-character group. Each full piece is decoded and written straight to the QFile. The extra group is held back because only the very last group of the whole text may carry "=". So when a non-final piece ends in "=", the text is rejected rather than being accepted mid-stream. At the end, the remainder is decoded with last set to true. A remainder whose length is not a multiple of four should make DecodeBase64Buffer fail, but I need to check how DecodedLength and DecodeBase64Buffer handle that case. The empty check becomes HasBase64Data, which scans for any non-space character without copying. The fallback to a user's file given by a full path stays as it was.

The order of errors changes, because decoding now happens after the folder and file are created. Invalid Base64 can be discovered halfway through, so on TDecodeResult::NotBase64 I remove the partly written file and return the same "not valid Base64" message. Write failures and flush failures share one helper that builds the existing "could not be written" text. The claim that non-empty Base64 always yields at least one byte still holds, since at least one group reaches the decoder.

For the benchmark, I move the construction of TSmtpSettings into a free function, SenderSmtpSettings, and SetupSMTP keeps using it. That lets the benchmark configure a warm-up client exactly like the sender, so the start-up cost of libcurl, OpenSSL and GMime can be measured on its own.

Tests should cover several cases. An attachment larger than one piece, with white space and line breaks falling across piece boundaries, should decode byte-identically. Padding "=" inside the text should be rejected, and padding at the real end should be accepted. Invalid data should produce the same error and leave no file behind. Data made only of white space should still fall back to the named file. Without a log folder, sending should work with an empty identity.